When the display switches from its first software-drawn pictures to presenting through the device's (OpenGL) renderer, SDL throws away the main window and makes a new one. Under X11 this is a new X window that is unmapped in between. The picture goes black, the window's system id changes, and a window manager closes and reopens its frame. Windows that will ever present through the device should keep their system window for their whole life. Where OpenGL cannot be had, windows should still be made as before. Tests need a way to check that the window was not replaced.

Today `create` calls `SDL_CreateWindow` with only the flags it builds from the params, so no window carries `SDL_WINDOW_OPENGL`. When the device's renderer later opens on such a window, SDL has to recreate it with OpenGL. Under X11 that means a fresh X window, unmapped in between, which is exactly the flicker, the lost window id and the reopened frame. The processor presenter used for the first pictures draws on the window's own surface, so the swap happens mid-run, after the player has already seen something.

The fix belongs at creation: a caller that knows the window will present through the device asks for it up front, through a new `for_device` field in `CreateParams`. In `create`, when that is set, I try `SDL_CreateWindow` with `SDL_WINDOW_OPENGL` added. If that returns null, because the driver has no OpenGL or the library does not load, I make the window again with the plain flags. The device's renderer then remakes it or falls back to software, as before. I considered making every window OpenGL, but that loads the OpenGL library for windows that never need it. An opt-in field keeps the cost where it is wanted. The `SDL_HINT_FRAMEBUFFER_ACCELERATION` comment no longer holds word for word. Such a window has loaded the library, so the software path now "opens no OpenGL context" rather than "loads no OpenGL". The same wording should go into the presenter and display headers.

For checking the outcome I add two queries. `made_for_device` reads `SDL_WINDOW_OPENGL` from the window's flags, so a fallback window reports false. `times_hidden` returns the hidden count on `detail::Window`; I need to look at how that count is updated from pumped events. A test can also compare the system id before and after the device presenter opens. That needs `system_id` in the header, and it and probably the render device code want the SDL window behind a handle. So `sdl_of` leaves the anonymous namespace for `detail`. It takes a `const void*` and checks `alive` itself rather than going through `get`, and every caller in this file becomes `detail::sdl_of`.

Edge cases: a null or dead handle gives null from `sdl_of` and from `get`, so `made_for_device` is false and `times_hidden` is 0. An invisible window has no SDL window, so it too reads false. Under the dummy driver the OpenGL attempt probably fails and the fallback path makes the window, which must not count as an error.

Callers have to ask for it. The application's `CreateMainWindow` sets `for_device`. It should also destroy the replaced window only after the new one exists, because destroying the last OpenGL window makes SDL unload OpenGL, only for the new window to load it again. The deferred 3-D test window also sets `for_device`. The game should create its window in the stored screen mode right away instead of making one and replacing it when settings apply; otherwise there are two windows and two OpenGL loads before the first picture.

A test should pin down the following. A window made with `for_device` on a driver with OpenGL reports `made_for_device` true. After the device presenter opens on it, `times_hidden` is still 0 and `system_id` is unchanged. Without `for_device`, `made_for_device` is false. When OpenGL is unavailable, creation still succeeds.